When the load-securing wizard's result page is shown, it writes its figures (lashing-point pairs, lashing parameters, defects) straight into the active unit, even if the user discards the wizard. The page should only read the unit, and the unit should take the figures only when the wizard keeps them.

Today the result page's CLgspReport works without an own result, so every time Stelle runs SammleZurrpunktPaare, the calculation and FindMaengel write into the current unit. Showing the page changes what the file keeps. Because of this, CloseWizard only copies m_params into the unit, since the figures are already there. I want the page's report to hold an own result (SetEigenesErgebnis(true) in OnInitDialog), so viewing and drawing the sketch leave the unit untouched. The page then needs a way to hand that result over when the wizard keeps it. I'll add UebergibErgebnis on the page. It re-runs Stelle, CalcLgsWerte and FindMaengel under the working settings, then asks the report to pass the result to the unit via SicherungsErgebnis::UebergibAn.

I recompute rather than hand over whatever the page last showed, because the result may be stale. The page returns false when it was never built, or when there is no unit or the calculation fails. CloseWizard calls this inside the same MarkiereEinheit edit that writes the settings, so figures and settings land together as one edit. A discarded wizard changes nothing. A test should check that showing the page and then discarding leaves the unit's pairs and defects as they were, and that keeping writes the page's figures.